When the least-squares linker cannot get memory for a run's item arrays or for a pair's work arrays, the allocation failure escapes and the run ends abruptly. The user gets no useful message. The run should instead tell the user "Not Enough Memory", the same way other linkers do. The read or pair should then fail like a faulty file, so the usual continue-or-stop handling still applies.

Today `readItems` sizes `slopes` to itemCount times Theta_Dimension and `intercepts` to itemCount with plain `assign` calls. In `run`, each pair calls `computeTransformation` and `fitCriterion` directly. A `std::bad_alloc` from any of these propagates straight out of the linker. I want it caught where it happens, and I want the answer the run already gives elsewhere: a beep and a "Not Enough Memory" box through the host. A shared helper for that, `showNotEnoughMemory`, is being added beside `readDataFileShown`. After the message, `readItems` returns false, just as it does for a file that failed to read. In `run` I set `status = kFromFile` and `criterion = kNoCriterion`. That way the existing branch skips `writeReportBlock` and asks "Problem in Linking, Continue?".

Catching at the top of the worker would also stop the crash. But it would end the whole run with a generic message rather than failing just one pair. The pair's work arrays are as large as its item arrays, so treating a failed pair like a failed read is consistent. I catch only `bad_alloc`, so other exceptions behave as before. A test should force an allocation failure in each spot. It should check that the message is shown once, that `readItems` returns false, and that the pair gets `kFromFile` and no report block.